Saving a whole record map reports success even when the host refuses to write one or more of its slices. This leaves callers believing the data was stored when it was not. The save should fail whenever any slice is refused, the same way a scatter save already does.

Right now SaveRecordMap checks the map, the data pointer and the size. It then loops over map.count slices, builds a key for each, copies kOptionRecordSize bytes and calls FX_SaveEData. It ignores the return value and always returns 1. So a refused slice is lost without notice, and a caller like a staff save that depends on attached records sees success. I want to keep writing every slice rather than stop at the first refusal. That way the behaviour for accepted slices does not change, and it matches how a scatter handles a refusal. So I keep a flag that starts at 1, clear it when FX_SaveEData returns 0, and return the flag.

The early return of 0 for bad input stays as it is. A test should refuse one write partway through a map save and expect the save to return 0. Callers that pass this result up, such as the staff's attached-record save, probably deserve a test that a refusal there fails the whole save.